Several portable source files still call POSIX APIs directly: getcwd, uname, isatty, dlopen and dlsym. That ties them to one host and scatters errno handling. Host-specific calls should live behind one OS layer so that these files build and behave the same on every target we support.

Today workingDirectory() calls ::getcwd itself. It starts with a 256-byte vector and doubles the buffer while errno is ERANGE. Any other errno is thrown as an OSException tagged "getcwd". That loop, unistd.h and the errno checks are all host details sitting in portable code. I want the file to ask a host helper for the directory and get back a string plus an int32 error code, with zero meaning success. So I will include os/Host.h and call platform::readWorkingDirectory. The caller's contract stays as it is: a nonzero code is still thrown as OSException with the same "getcwd" label. The grow-and-retry loop moves into the helper, which then has to handle long paths itself.

The same move applies elsewhere. Kernel names go through readKernelNames. The terminal check for Progress becomes qel::standardErrorIsTerminal. Module loading goes through openModule and moduleSymbol, and moduleSymbol reports a found flag so a null symbol address is still accepted. Tests should pin down two things. First, a normal call returns the real current directory. Second, a failing helper code comes back as an OSException carrying that same code.